The documentation screenshots include the main window but none of the notice that appears over the browser when a conversion finds nothing, such as "本页没有下载列表" with its undo offer. Users cannot see what that notice looks like or where it sits on the page. I want the test run to also produce a real screenshot of that notice, painted over an ordinary web page, and saved beside the existing screenshot. The picture has to show what is actually on screen, with the page painted underneath and the notice not yet faded.

The notice tests already drive the window. They type an address into 编辑框1, click 按钮1, and check the notice text through Said(), and they check that Esc still closes the window. None of them looks at pixels or writes a picture. The screenshot path comes from VELTRANO_SCREENSHOT_PATH, which the build probably defines for the existing main-window shot, so that needs a look. I will save the new image in the same directory under its own file name, which keeps the screenshots together without touching the build.

Grabbing the widget is not enough. The browser content is probably rendered by QWebEngine through its own surface, so a widget grab could come back blank where the page should be. Instead I grab the screen over the window's frameGeometry with QScreen::grabWindow(0, …) and convert the result to a QImage. That also captures the notice exactly as it is composited over the page. The page is a small inline HTML home page of a film site with a dark red header bar. I sample a pixel a few points into the browser, mapped to global coordinates and then made relative to the frame, and poll until it matches the bar colour. That tells me the page has really been painted and not just loaded.

The page has to stay put while the conversion runs. The conversion probably navigates the browser itself, which would wipe the page before the notice appears. So I first clear the AboutToNavigate handler, load the home page with SetBrowserAddress, and wait for the bar. Then I install a handler that returns false, which vetoes any further navigation. Converting the same address should give "本页没有下载列表" followed by kUndo.

The notice paints asynchronously and fades after a while, and that is the main edge case. I poll until a grab shows the bar still in place and a pixel just inside the notice's top-left corner is dark, with lightness below 80. Then I assert that Said() is still non-empty, so a notice that faded before it was captured fails the test with a clear message instead of leaving a misleading image. The test pins down that the page was painted, that the notice plate is visible over it, and that the save succeeds. The file needs QDir, QFileInfo, QImage and QScreen includes for this.